The printed cut list gives each ring its lengths but says nothing about how to glue each ring onto the one below it. The woodworker then has to work out the turn between rings by hand. Each ring above the foot should carry a glue-up note with that turn. The cut list should also total lumber by wood and board thickness, so it is clear what to buy.

The command-line test for project files prints the vase's cut list to a PDF. It checks the title line, then counts the ring rows by matching lines that end in " mm" followed by a decimal board-feet figure, and it expects 7. Once a ring above the foot carries its glue-up note, that row no longer ends in the board feet. It ends in something like "turn 7.5° from the ring below", so the regex would stop matching those rows and the count would drop. The cut-list row gains a glueUp field, which is empty for a ring with no joints below it. The foot's row, and any ring without a note, still ends in the board feet.

I keep the count of 7 and extend the regex with an optional tail: " turn ", digits, a dot, one decimal, the degree sign, and " from the ring below". The test then accepts both kinds of row without tying itself to which rings have a turn. The test should still pin down that every ring appears exactly once. I also update the comment to mention the board feet and the note. The PDF layout tests that read rows back probably need a look too.